The download engine hands each package to its transfer thread through fields on the engine itself. The URL, the temporary path and the open file are parked under the main mutex, a bare integer command wakes the thread, and the result comes back through a failure flag, a problem string, a done flag and a condition variable. This is fragile: every new piece of data means another shared field, and stale flags have to be reset by hand. The work request and its result should travel together with each job, and the engine should end its transfer thread cleanly once the queue is done.

Right now `TransferThread` derives from the integer-command `WorkerThread`. Its `run` loops on `takeCommand`, returns on `kStopCommand` and calls `fetchCurrent` on `kFetch`. `fetchCurrent` copies `m_currentUrl` and `m_temporaryPath` under `m_lock` and moves `m_temporaryFile` out. It runs `fetchUrl`, then takes the lock again to set `m_totalDone` to the expected figure, reset the file meter on success, and write `m_fetchFailed`, `m_fetchProblem` and `m_fetchDone` before notifying `m_fetchDoneSignal`. On the other side, `work` fills those fields, clears `m_fetchDone` and posts `kFetch`. It installs the previous package in the meantime, then waits on the condition variable and copies out the flags, resetting `m_fetchFailed` itself. One part of the mutex's stated job ("URL") exists only to smuggle parameters across a thread boundary.

The root cause is that the worker thread can carry only a type and two integers. Anything richer, like a string or a move-only `FileHandle`, has to live somewhere shared. I could keep the integer queue and cast a heap pointer into the `uintptr_t` field, but that puts ownership in the wrong place and loses the type. The cleaner fix is a worker thread parameterised on its message type. It moves to `platform/` because it is no longer a monitor detail. The shared eventfd and lifetime logic sits in a non-template base, and a typed `post` and `take` sit on top. Stop becomes a queued event rather than a magic command number. That is why `MonitorEndpoint` loses its `CommandType` enum in favour of an endpoint message type, and why the socket endpoint tests switch from command numbers to posted browser requests.

For the engine, each order carries the URL, path, file and a `std::promise<FetchResult>`. `run` becomes a loop over `take()` that sets the promise with whatever `fetch` returns. `work` keeps the future, posts the order, installs the previous package while the fetch runs, and then blocks on `get()`. The failed flag, problem string, done flag and condition variable all go away, along with the URL, path and file fields. The lock still guards the counters, sizes, names and meter, and `fetch` still moves `m_totalDone` to the announced size whatever arrived.

Edge cases need care. The order must reach the thread before any stop, or the promise would be destroyed unset and `get()` would throw. Stop is queued behind earlier messages, which the rewritten endpoint test asserts for the endpoint side, so an order posted first is still run. Cancellation keeps the existing shape: `fetchUrl` watches `m_cancel`, the fetch returns a result, and only after `get()` does `work` check `m_cancel`, delete the temporary file and note "cancelled". There is no stale flag left to clear between packages, which removes the manual `m_fetchFailed = false`.

At the end of `work` I call `m_transfer->stop()` instead of posting a stop command, so the thread is joined before `m_finished` is set. The destructor's `stop()` then finds nothing joinable and returns. The header needs `<future>` and the HttpFetch include for `FetchResult`, and it drops `<condition_variable>`. Other users of the old `WorkerThread` probably need the same conversion, and the include path change will have to be followed wherever the header is used.

Tests should pin down a few things. A failing fetch's error text must reach the noted outcome unchanged. A successful package is recorded as fetched. Cancelling mid-fetch still deletes the temporary file and notes "cancelled". A run over several packages finishes with the transfer thread stopped. On the worker side: messages run in posting order, a stop posted after messages lets them all run, and the loop ends exactly once.